The live host class has become an oversized object that mixes several jobs: link and socket handling, file playback and playlist state, and video preview. This makes it hard to read, to test and to change safely. The link and playback concerns should each live in a part of their own. The stream state, the playlist and the preview must behave exactly as they do now.

Right now this file defines more of CLiveLib than belongs here. LiveStreamRuns reads the playing, listening and receiving flags straight off CLiveLib. PlayingListItem indexes into playRequest.items. ForgetPlayFile emits NewPlayFileEditor and clears the play file and the playlist. SetVideoPreview and VideoPreview forward to videoDecoder, which is why the file includes the video decoder header. I am moving the link state into a link_ member and the playback state into a player_ member. The header already forwards calls like OpenSocketSet and SelectInterface to link_. In the audio file, AdvancePlayPosition becomes player_.AdvancePlayPosition, with a new AsioRuns query on CLiveLib.

Here, LiveStreamRuns keeps its exact condition: the state is at least LiveLinkLive, and at least one of transmitting, the player's playing flag, or the link's listening or receiving flags is set. The playlist, forget-file and preview functions no longer live in this file. That drops the decoder include. Their new home, probably the player or a video part, and every caller of them still need a check.

A test should pin LiveStreamRuns for each flag on its own, both below and at LiveLinkLive. It should also confirm that PlayingListItem still returns null when there are fewer than two items or the index is out of range.